When the program runs in Portuguese, Qt's own dialogs still show English text. This covers the font, colour, file, print and message dialogs and their standard buttons. The result is a mix of Portuguese and English on screen. Qt's built-in texts should follow the chosen language. For Portuguese that means European Portuguese, with Brazilian Portuguese filling any gaps. Switching back to English should give plain English again, with no leftover translations.

Today the language module only handles the program's own texts. LanguageModuleInUse reports that module's file. Nothing installs a QTranslator for Qt's own catalogues, so QColorDialog, QFontDialog and the QDialogButtonBox buttons always come out in English. I want a function next to LoadLanguageModule that takes the locale id and an optional folder. It clears whatever platform translators are installed, so a switch back to English (1033) leaves Qt untranslated. For 2070 it loads Qt's translation files. The folder defaults to QLibraryInfo::TranslationsPath.

Qt searches the most recently installed translator first. So I install qtbase_pt_BR first and qt_pt_PT second. The European Portuguese catalogue then wins, and the Brazilian one covers the newer dialogs and standard buttons that qt_pt_PT lacks. A file that fails to load is skipped instead of aborting. The return value is true for a non-Portuguese locale, and for Portuguese only if at least one catalogue loaded. I keep the translators in function-local static storage so they outlive the call and can be removed later. A test should open the real colour and font dialogs under 2070 and under 1033. It should check that the Cancel button reads "Cancelar" or "Cancel", and that labels such as "Cores &básicas" or "&Basic colors" match the language.